The B/L parties window source, like its sibling catalog windows, does not match the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases pack the call and the break onto one line, and some wrapped expressions break in odd places. A formatter run over these files would rewrite much of them, so every real edit brings unrelated churn and diffs are hard to review. I want this file laid out the way the formatter lays it out, with behaviour left exactly as it is, so later changes show only what they mean to change.

Right now the file mixes two styles. Small wrappers are written as one-liners: the local Q helper, Names, FindId, UsedBy, Erase, BLPartiesWindow and DestroyBLPartiesWindow. FocusField puts each case label, its setFocus call and its break on a single line. The message in RefuseDelete is wrapped with the string pieces hanging off a continuation indent that doesn't match how the formatter breaks a binary + chain. The caption loops in LockCaptions and UnlockCaptions break the braced label list in the middle. None of this affects behaviour, but it doesn't match the style the rest of the project is moving to.

The cause is only that these functions were written before the formatting rules were applied, or with settings that allowed short functions and short case labels on one line. The current configuration apparently doesn't allow either. It puts every body on its own lines and every case statement on its own indented lines. The same pattern shows up in the commodities window, the config dialog and the main B/L dialog, which are being reformatted together. So this is a pass over all of them, not a one-off.

I'll let the formatter decide the layout and not hand-tune it. I could instead relax the config to keep short functions inline, which would mean fewer changed lines. But the siblings are already being normalized to the expanded form, and one consistent rule is easier to keep than exceptions for each file. Hand-formatting only the spots that look bad would drift again the next time someone runs the tool. In the caption loops the formatter breaks after the colon and keeps the whole initializer list on one line, because it fits within the column limit. In RefuseDelete it breaks after name + and aligns the string literals under it. I'll accept whatever layout it produces.

The edge cases are about keeping the meaning exactly the same. The \r escapes in the RefuseDelete text have to survive unchanged, and the adjacent literals "...still on " and "file.\r\r" must still concatenate into the same message. The argument order to PlatformMessageBox stays kMbExclamation and then the title. In FocusField each case must keep its break so nothing falls through, and the default still focuses cmbName. The label set in both caption loops stays the same eight labels, and setEnabled still takes false in one loop and true in the other. ShowBLPartiesWindow already spans several lines, so it should stay as it is.

Nothing outside formatting should move. I won't touch includes, signatures or the anonymous namespace contents, apart from the layout of Q. The header probably needs a check to see whether it has inline bodies the formatter would also expand. The other catalog windows, the config dialog and the main B/L dialog should go through the same pass so the tree is consistent.

For verification, the useful check is mechanical. The file should build to the same behaviour, and running the formatter over it again should produce no further changes. That is what stops this from drifting back. A test that opens the parties window, tries to delete a party that is still referenced, and checks the refusal message text would confirm the string concatenation survived. Stepping focus through Address, City, Roles and Zip would confirm FocusField still sends each field to the right widget.